The filter and present benchmarks write into surfaces whose pixel memory is not aligned the way a real window's is. A real X11 window's shared-memory image starts on a page boundary. The surfaces SDL allocates, and the dummy driver's display, start 16 bytes into a cache line. That misalignment slows the filters' wide stores by up to about 15 %, so the numbers understate what players actually get. The benchmarks should measure the filters against page-aligned output memory, matching a real window, so that timings are representative and comparable.

Right now BM_filter renders straight into fscreen, which under the benchmark is the dummy driver's display surface. BM_present makes its window with SDL_CreateRGBSurface and frees it with SDL_FreeSurface. Both buffers start 16 bytes into a cache line, so every wide store the filters issue can straddle lines. A real X11 window is backed by a page-aligned shared-memory image, so the benchmark measures a handicap users never see.

SDL_CreateRGBSurface gives no control over alignment. So I'll allocate the pixels myself with std::aligned_alloc(4096, …) and wrap them with SDL_CreateRGBSurfaceFrom. aligned_alloc requires the size to be a multiple of the alignment, so I round pitch*h up to the next 4096. The pitch is w*bpp/8 with no padding, which is what a 640-wide 16-bit or 32-bit surface would have anyway. Surfaces created from foreign pixels don't own them, so freeing needs its own helper. It grabs s->pixels, calls SDL_FreeSurface, then std::free. I'll put that pair in small helpers next to save_frame rather than duplicating it in both benchmarks.

In BM_filter I save the current fscreen and substitute a 640x480 16-bit surface with 565 masks. That is probably the format the dummy display uses, but it's worth checking against how fscreen is set up elsewhere. After the loop I still call save_frame on the substitute, then free it and restore the display, so later benchmarks see the original. BM_present keeps its existing swap logic. Only the window allocation and its release change, and the 32-bit masks stay the same. Neither aligned_alloc result is checked for null, which is acceptable in a benchmark.

As a check, the saved BMP frames should be identical to before, since only the alignment differs. fscreen must point back at the real display after each benchmark. Filter throughput should rise while nothing else changes.